Exit statuses are scattered as bare integers: the terminal frontend keeps its own constants, and each program has its own literals such as 2, 1 and 3. The meanings should be defined in one shared place, so every program reports the same code for the same kind of failure.

Today TerminalFrontend::open on POSIX reports failure through an int reference. It sets exit_status_usage, which is 2, before checking that standard input is a terminal. It sets exit_status_unsuitable_terminal, which is 5, when the terminal verdict refuses or the locale check fails. Those constants live in the frontend header. The viewer keeps its own usage_status and no_picture_status, and the main program keeps usage_status and returns a literal 3. Nothing ties these together, so two programs could drift apart on what "usage" means. I'd rather have one ExitStatus enum in a console header, with an exit_code conversion at each program's boundary, than move the int constants somewhere shared. A typed parameter stops a caller from passing a random int.

The signature changes on every platform. The Windows open needs the same treatment, and so do the header comment and both callers, which will convert with exit_code just before returning. The default Usage assignment at the top of the POSIX open stays in place, so every early return still carries a status. Tests should pin the numeric value each enumerator maps to. Usage should stay 2 and UnsuitableTerminal 5, so scripts that read these codes see no change.